The routine that finds named `{…}` blocks for several names at once does more work per brace than it should. Every brace, opening or closing, goes through a loop over all the names, and each name keeps its own depth counter, a "seen first marker" flag and a stack of open blocks. I want the same single pass to do a fixed amount of bookkeeping per closing brace and to keep only one shared piece of state. The blocks found, their start and end positions and their order must not change. Correctness matters here because document parsing is built on these results.

Today `blokiNazw` walks the braces once with `dlaKazdejKlamry`. For each brace it loops over all N names. A name's state only comes alive at its first marker, meaning a '{' that the name directly precedes. From then on the name's own `glebokosc[i]` goes up and down with every brace, and its own stack, kept in `otwarty[i]` and linked through `nizszyOtwarty`, records the open blocks of that name. A closing brace closes the top block of a name when that name's depth equals the depth stored in the block. So every closing brace costs N checks, and most of the per-name arrays only exist to give each name its own starting point for counting.

That starting point does not matter. For a given name, the depth counted from the start of the text differs from the depth counted from its first marker by a constant, so the equality test between stored depth and current depth comes out the same. Because braces nest, a block opened later, of any name, has to close no later than one opened earlier. That means one stack shared by all names, ordered by opening position, is enough. At a closing brace I pop entries from the top while their stored depth equals the current depth. Then I decrement once. At an opening brace I increment once and test each name for a marker, pushing a `Znacznik` for each match.

The pop has to be a loop, not a single step. Two names can both mark the same '{', for example when one name is a suffix of the other, or when one name is empty, which matches every '{' through the `nazwa.empty()` branch of `czyZnacznik`. Those entries sit next to each other on the stack with the same depth, and the same '}' must close all of them. The old code handled this case through separate stacks. I also keep the `reserve(16)` on the first push and keep the push order: by position first, then by name index within one brace. That way whatever later groups `znaczniki` by `nazwa` still sees the same sequence.

Unbalanced text needs some thought. Stray '}' before any marker now push the global depth negative, where before they were ignored for names not yet seen. Since the offset stays constant after each name's first marker, the comparisons still agree. A block that never closes keeps `zamkniecie == BRAK`, the same as before.

One thing to check: `nizszyOtwarty` now points to the previous open entry of any name, not of the same name. I need to confirm that nothing after the loop reads that field as a link within one name. I will update its comment and the function's header comment to describe the shared stack.

Tests should cover the following cases. Nested blocks of one name. Interleaved and nested blocks of different names. Two names marking the same '{', including the empty name. Extra '}' and ordinary '{…}' before the first marker. An unclosed block at the end. The results for each name should be compared with what the per-name version produced.